GIF and APNG exports can't be capped in size today, so they sometimes come out too big to post or attach. The export request should take a "maxSize" in bytes that the output must fit. Any other export type that sends it should get a clear refusal.

Right now ReadExportOrder parses the body, then reads size and quality through ReadSize and ReadQuality, and it ignores every other key. I want a third reader for "maxSize". It only runs when the key is present. It checks ZuTakesSizeLimit on "video." + type and, if the type doesn't support a limit, throws an EditError of kind kWrongArgument naming the type. Otherwise it stores the value in order.maxBytes. I'm following the same pattern as ReadQuality, and I'm asking the media layer which types take a limit instead of hardcoding gif and apng here, so the two lists can't drift apart. I'm assuming ZuTakesSizeLimit exists and answers that way.

To validate the value I'm adding ByteCountField to the shared field helpers. It accepts only an unsigned whole number of at least 1, so 0, negatives, fractions and strings are refused. Tests should cover each of those cases, the mp4 refusal, and a valid gif limit reaching maxBytes. The export end event also needs to report the result's bytes, plus "lowered" when anything was reduced to fit.